When the service, not the window, runs the scheduled tests, opening or refreshing the month view shows only the month file as it was last written. The tests of a run still in progress do not appear until the run finishes. If the month file does not exist yet, the view reports no data. The view should show those tests as they come in.

Today BdbOpenClick reads the month file with TextFile::readLines. The tests of a run still going sit only in the journal next to the month file, which pathFor maps from "2405.tst" to "2405.jrn". When another process runs the tasks (Engine->schedules() is false), the view therefore lags the run. A missing month file with a journal present gives kNoData. I want a static ResultJournal::currentLines that loads the month file into MonthResults, reads the journal and folds in its records with AddResult. It then returns the lines, all in memory, because the viewer must not write or delete anything the service owns. If the month file cannot be read, the error is raised. A journal that cannot be read, or fails to parse, is simply left out.

The journal counts only if its header is valid, its base is known and equals the fingerprint of the month file as read, and it holds records. Otherwise it belongs to an older file. applyJournal already checks the header, the base and the records, so I move that test into Contents::continues and have both places call it. In the window, a journal without a month file counts as data only when others run the tasks. Tests should cover several cases. The records should appear when the base matches. The month lines should come back unchanged when the base is stale or the header damaged. A missing month file with a matching journal needs its own case. The files on disk should be untouched afterwards.